The Linux browser launch spawns xdg-open on its own through posix_spawnp. The child inherits any signal this process ignores, and any mask it blocks, across exec. The helper should start with default dispositions and nothing blocked. Starting a command without waiting should be shared POSIX code, not rewritten per backend.

Today the POSIX header's only way to start a program is run_command, which runs a program and waits for it. The Linux backend's open_in_browser cannot wait, because xdg-open may live as long as the browser. So it calls posix_spawnp itself with null attributes, using its own environ declaration and its own error text, then reaps the child on a thread. With null attributes the child keeps this process's signal mask, and exec keeps ignored signals ignored. A SIGPIPE or SIGINT ignored here would then still be ignored in xdg-open and the browser it starts. I'll declare start_command in the posix header, returning a pid_t (hence sys/types.h). It searches PATH and never goes through a shell, and run_command is described as start_command followed by a wait.

For open_in_browser, the call to posix_spawnp and the environ declaration give way to a single call to start_command, and the reaping thread stays as it is. Its implementation probably needs posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering every signal and POSIX_SPAWN_SETSIGMASK with an empty set. It should throw on failure as the old code did. A test should start a child while this process ignores and blocks a signal, and check that the child sees the default disposition and an empty mask.